Resetting a ProfileDocument is slow under Wine, because the section-name lookup allocates and frees memory for every section each time a document is loaded. Loading profiles again and again should stay fast there, while name lookup still finds the first section with a given name.

Today Reset clears `first_section_`, an unordered_map from NameKey to section index, and fills it with try_emplace so that only the first section with a given key is kept. Sections with a blank key are skipped. Each insert allocates a node, and clear frees them all, so every Reset pays one allocation and one free per section. That cost is what hurts under Wine. I will swap the map for a vector of (key, index) pairs. clear keeps the vector's capacity, so a later Reset refills memory it already has. The string keys may still allocate, but the per-node churn goes away.

Reset appends every non-blank key and then sorts the pairs. Because the sort compares the index too, the earliest section with a duplicate name comes first among equal keys. Find does a lower_bound on the key alone and then checks that the found entry's key equals the wanted one, so the old first-wins rule holds. The `<unordered_map>` include gives way to `<utility>`, and the source file needs `<algorithm>`. Tests should pin down three things: a duplicate name resolves to the earliest section, a name that is missing or blank returns nullptr, and lookups still work after several Resets.